The fixed panel font table's entry type and its lookup accessor are named as if they were a specification a caller supplies, but they only describe the built-in face, default size, weight and symbol flag for each font id. Rename both so the names say they describe fixed information, and move every caller over.

Today the header declares a struct `PanelFontSpec` with `faceName`, `defaultSize`, `weight` and a fourth boolean field. It also declares `panelFontSpec(PanelFontId)`, which returns a const reference into the fixed table indexed by font id. Out-of-range ids fall back to entry 0. Nothing about that behaviour needs to change. The problem is only the name: "Spec" reads like a request a caller fills in. I am renaming the type to `PanelFontInfo` and the accessor to `panelFontInfo`. This is a plain rename, not a wrapper or alias that keeps the old name alive. It is cheap to do everywhere at once and avoids two names for one table.

Every use has to move with it: the `kFontTable` definition and the accessor body, the popup layout's width measurement, and `Canvas::selectFont` and `Canvas::drawText`. A project-wide search should confirm nothing else still uses the old names. I am also taking the chance, in the font implementation and `drawText`, to keep text widths and far-off rectangles from overflowing. The existing table test should keep checking weights, the "Small Fonts" face, and the fallback to "Arial" for id 42, now through the new accessor.